The knob control's source does not follow the project's brace and line-length style. Namespace blocks and loops open their braces on the same line, and a one-line accessor runs past the usual width. The file should be brought in line with the shared formatting rules so it reads like the rest of the codebase, and so that running the formatter later does not produce noise in unrelated changes.

In COrvCtrlAmtKnob, the anonymous namespace holding kRadiansPerDegree and the range-for over the arc table in DrawArcs both open their braces on the same line. GetArcEnd is squeezed onto a single long line. The shared formatting rules put braces on their own line after namespaces and control statements, and break function bodies out when they don't fit the column limit. The other files in this pass get the same treatment: wrapped parameter lists are moved to a hanging indent, trailing comments are realigned, and short bodies are joined where they fit. So the real need is a consistent formatter setup, and this file is one of several that drifted from it.

I'll only reformat. No logic changes: GetArcEnd keeps its kRangeStart..kAmountEnd bounds check and still returns 0 outside that range. DrawArcs keeps its arc pairs and angle math. The useful test is that the build is unchanged and the existing knob tests still pass, and that re-running the formatter over the file is then a no-op.